Drawing a graph onto an arbitrary quad goes wrong when the graph is larger than the device's maximum texture size and so has been cut into several textures. The quad path probably treats the graph as one texture, while plain and stretched blits handle every tile. What I want is for a tiled graph on a quad to show each tile in its own share of the quad, taken from its own texture. An axis-aligned quad should then match the stretched blit pixel for pixel. A quad drawn while the device is lost should still be refused with -1.

Today BlitGraphOnQuadF returns -1 when the device is not usable or the graph has no draw entries. Otherwise it goes on to the device quad draw. On the blend-mask branch it opens a scene if none is open and calls PrepareForTile with only drawEntries.front() before calling DeviceBlitGraphOnQuad. That tells me the quad path thinks in terms of a single texture: the first tile is prepared and the whole quad is probably drawn from it. For a graph that fits in one texture this is fine. For a tiled graph, everything past the first tile is lost or wrongly mapped.

I want the device quad draw to walk all draw entries. For each tile it should work out where that tile's sub-rectangle of the graph lands inside the four corners, and interpolate from the corners by the tile's fractional extent. It should then bind that tile's texture and draw that sub-quad. Opening the scene and preparing each tile belongs inside that per-tile loop, so the blend-mask branch should stop doing it up front with only the first entry. I could instead refuse tiled graphs on quads, or first put the tiles together into one texture. Refusing drops a feature that stretched blits already support. Putting the tiles together needs a texture bigger than the device allows, which is exactly the limit in question.

The edge cases are the seams between tiles. Neighbouring sub-quads must share their interpolated corner points exactly so that no pixel is doubled or left out. At a 2x scale the result has to match what the stretched blit produces. The lost-device check must still come before any per-tile work and return -1.

To test this, the harness needs a way to force tiling, so DrawingLibrary should accept a maximum texture size and write it into the profile caps. With a limit of 32, a 48 by 40 pattern graph must have more than one draw entry. The test should first check that a plain blit reproduces the pattern, which rules out a fault in the tiling itself. It should then compare the stretched blit with the quad over the same rectangle and expect zero differing pixels. Finally it should check every quad pixel against the pattern at half coordinates. A second test should set the device lost and expect the quad call to return -1.